A batch run can write an item's compiled log, index or printed PDF over the batch list file the items came from. That file is destroyed without warning. The run should know which list file was loaded or saved and refuse such an item with a logged error.

Today TBatchFrm loads and saves the list through LoadBtnClick and SaveBtnClick. It clears m_changed but keeps no file name, and RunBatchDialog returns just whether "&Go" was pressed. The name of the list file is lost when the dialog closes. The run side now checks each item's outputs against the run's input files, including the keyword file, the libraries and the item's own data and format files. That check can't include the batch list unless someone hands its path over. So the dialog keeps the file name it last loaded or saved and exposes it. RunBatchDialog then passes it back through a QString& out-parameter, set whether or not Go was pressed.

I use an out-parameter rather than a struct or pair return. It keeps the bool result that the callers and the batchList std::function already test. The name stays empty when nothing was loaded or saved, and the clash check presumably ignores empty names. A failed save or load returns early, so it leaves the previous name in place. The editor's lambda and the test stubs need the new signature. Tests should pin that listFile() starts empty, then equals the path after a save and after a load.